A shaped gradient effect currently builds its cached image at the full size of its owner and computes a colour for every pixel of it. When a widget declares a shape far larger than the window it sits in, that costs memory and time for pixels that can never appear. The gradient should only do the work for the part of the owner that can actually show. Where it draws, the result must be exactly what the whole-owner build would give. When the visible part changes, for example because a window or an ancestor grows or the owner moves, the newly visible part must be drawn correctly.

Today `RefreshWithMask` sizes `mCache` to the owner's full `w` by `h`. For every row it calls `FillRow` across the whole width, then scales each colour by the shape's alpha. `Draw` then copies from the cache whenever one exists, navigating it with the locked local area. Nothing limits the work to what is on screen, so a 4000-pixel shape inside a 40-pixel window pays for sixteen million colour lookups. The cutout and shadow effects are getting the same treatment. The cutout already clips to a visible area through a helper walking the owner's ancestors, which is probably becoming the shared `VisibleOwnerArea`, so the gradient should use that too.

My plan is for `RefreshWithMask` to compute the visible owner area, remember it in `mCacheArea`, and size the cache to just that rectangle. I'll set the cache's origin to minus the area's top-left, so the cache can still be addressed in owner coordinates. The ramp must still come from `MakeRamp(w, h)` for the full owner. Otherwise the gradient's geometry would shift and the visible pixels would no longer match a full build. Each row is filled starting at `area.left`, `aw` pixels wide, at source row `area.top + y`. The mask is read at `sx`, `sy`, keeping the existing bounds checks against the mask's width and height. If the area is empty, I record it and return without sizing the cache.

The effect does not keep the shape, so it cannot extend the cache by itself when more of the owner becomes visible. The owner holds the shape, so when `Draw` sees that the current visible area differs from `mCacheArea`, it asks `mOwner->RefreshEffect(this, false)` to hand the shape over again. That is cheaper than caching the whole shape or rebuilding on every draw. To tell a shaped cache from other uses, I'll add an `mShaped` flag. `Draw` branches on that flag instead of on the cache pointer. Both the flag and `mCacheArea` are reset in `DeleteCache`, so an unshaped refresh does not trip the rebuild check.

In `Draw`, the shaped path clips the local area to `mCacheArea`. If there is no cache, or the clip is empty, it returns success with nothing drawn. That covers an empty visible area, where a cache left over from before must not be read. The copy offsets now come from `LockedLocalArea` on the cache, because the cache's own locked area is in its shifted coordinates. The destination indexing against `local` stays as it is.

A test should give an owner a shape larger than its window and attach a shaped gradient. Over the visible part, its drawn pixels should equal those of a full build. After the window or an ancestor grows, the next draw should trigger a rebuild, and the newly visible pixels should match as well. Shadows and cutouts get the same check. The existing cutout test's huge size probably has to come down to keep the full-size reference affordable.